When the clean-up deletes duplicate services, favourite lists and the recycle bin lose any entry that pointed at a duplicate. Instead, such an entry should be carried over to the service that is kept. If the list already holds that kept service, the entry should simply go. That way a clean-up does not quietly empty users' favourites.

Today the favourite working lists only learn about deletions through servicesDeleted, and applySlotMap drops rows of deleted services from every grid, the bin included. The clean-up is starting to find duplicates and record a keeper for each one. Without a step that runs before the deletion, a row naming a duplicate just vanishes. So I'm adding mergeServices, which is called while the duplicates still exist. It takes a ServiceMerge and a callback that builds a fresh FavouriteRow for a keeper slot. A plain slot remap would not work here, because a keeper row can already sit in the same grid. Whether to drop or replace a row depends on the order of the grid, and ServiceMerge::walk decides that. The callback lets the caller build the row, since this class doesn't own the row layout.

For each grid I collect the slots of rows that name a main service and use -1 for any other row. I pass these through walk and leave the grid untouched if the result is unchanged. Otherwise I drop the rows marked kDropped, rebuild the changed ones through keeperRow, and call ensurePlaceholder afterwards. An empty merge returns at once. Tests should pin down three cases: a duplicate row is replaced by its keeper, it is dropped when the keeper is already in that grid, and rows that are not services stay as they are. They should also cover the bin.